Ban, exception and invite list entries whose line has no time after the setter are misread. If the mask itself is a number, or a server gives no setter and a number sits in the setter's place, that number is taken as the entry's set time. Only a word after the setter should count as the time.

Today entry_time walks back from the end of the whole text, skips trailing blanks and takes the last word. Blanks include the tab between the mask and the setter. So an entry with no time still yields a "time" whenever its last word is a whole number: a mask that is all digits, or a bare number standing where the setter would be. The cause is that the function never looks at where the tab sits. I'll find the tab first and return 0 when there is none. I'll bound both backward scans at tab + 1. If the word found begins right at tab + 1, it is the setter's place, not a time, so it also gives 0.

I keep the existing digit check and the 19-character limit, and trailing blanks are still skipped. The chan_central_line_text side makes the same tab-aware cut, so the two agree. Tests should pin down these cases, each giving 0: a numeric mask with no tab, "mask\t123" and "mask\t123 " with only a setter-place number, and "123\tnick" with a numeric mask. They should also check that "mask\tnick 1700000000" still gives the number.